The workbook export benchmark only measures a type-4 table, which records temperature alone. The export is now written in constant-memory mode, one row at a time. We also need timings for a device type that fills many channels, such as type 6, so a regression on wide tables shows up.

BM_ExportWorkbook always builds its view from Table(4). Judging by the channel mapping, type 4 has only the temperature channel. Type 6 records temperature, humidity, density, pressure, differential pressure, sound and flow. Measuring only the narrow case hides how the per-row writing cost grows with column count, and wide rows are what constant-memory mode has to handle efficiently. Rather than copying the benchmark for a second type, I parametrize it. The device type comes from state.range(0), cast to quor::DeviceType, and the benchmark registers Arg(4) and Arg(6).

Table presumably caches or builds a fixture per type, so I still need to check that it accepts 6 as readily as 4. The temp path, the SkipWithError on failure, the cleanup and the records counter all stay as they are. The counter now reports per argument. A short comment notes that the workbook is written row by row in constant-memory mode, so readers know what the timing reflects.